Today a client can send a frame header that announces a huge body, and the server keeps buffering bytes for that connection until the whole body arrives. Each connection should be able to make the server hold no more than one legal-sized request. An oversized header should be refused as soon as it is read.

Right now FrameAssembler only appends incoming bytes to buffer_. Next() decodes the header once enough bytes are in and waits for the body. Apart from whatever DecodeFrameHeader and the frame size limit enforce, nothing ties the announced bodyBytes to what a request can legally be. So one connection can grow the buffer far past any real request. The assembler should know a per-connection maximum. I'll make it a required constructor argument instead of a default, so every caller has to pick a value. Next() then reports kBadFrame with an InvalidArgument that names both sizes whenever a valid header announces more than maxBodyBytes_. That is decided before any body is buffered. The header comment has to say that at most one frame of that size, plus whatever arrived with it, is ever held.

The server will pass kMaxRequestBodyBytes, which is computed from the Limits.h field sizes with CDR padding. Every place that constructs an assembler needs that argument, probably in the client handler. The boundary needs a test. The largest legal request must come out as exactly kFrameHeaderBytes + kMaxRequestBodyBytes and still yield kFrame. A bare header announcing one byte more must give kBadFrame with no body sent.